The Windows platform layer cannot yet tell whether a folder exists, and it cannot append a line of text to a file. The platform interface now requires both operations. The Win32 platform needs working implementations so features that check output folders or write log-style records behave correctly on Windows.

Win32Platform already covers clocks, message processing and printer queries through the interfaces layer. The header now declares folderExists and appendLine as overrides, so the class needs definitions for them. For the folder check I plan to use GetFileAttributesW on the widened path. It must fail on INVALID_FILE_ATTRIBUTES and also require FILE_ATTRIBUTE_DIRECTORY, so a plain file with that name does not count as a folder.

For appending I want CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. That creates the file if it is missing, and every write goes to the end, so I don't need to seek manually. FILE_SHARE_READ lets other readers watch the file while it is open. I would rather not use a C++ stream here, because this layer already works with wide Win32 paths. Each line is converted with automation::toUtf8 and ends with CRLF. A short write counts as failure, and the handle gets closed on every path once it is open.

Tests should cover these cases:
- folderExists returns false for a path that is a file and false for a missing path.
- Two appends to a new file produce two CRLF-terminated UTF-8 lines.
- appendLine returns false when the parent directory doesn't exist.